Only Ctrl-C stops ardentis-batch gently, letting the pairs in progress finish and writing the results of the pairs done. A `kill` (SIGTERM) ends the run at once, and closing the terminal (SIGHUP) is not handled at all, so it can leave temporary files, work folders, the lock and running tools behind. The windowed program does no such cleanup when the session ends it. A stopped run also always reports exit status 130. Any of these signals should first stop the run gently, and a second should end it at once. The exit status should be 128 plus the signal that stopped it.

Today this file has its own end_cleanly_on_signals, built only when not on Windows. It blocks SIGTERM and SIGINT before any other thread starts, then sits in a detached thread on sigwait. Only a first SIGINT, after outside_stop.begun is set, asks for a gentle stop. Any other signal calls end_all_tools, then remove_all_scratch, then _exit(128 + signal). SIGHUP is never blocked, so its default action kills the process and nothing is cleaned up. The stopped status is hard-coded as 128 + SIGINT. On Windows, run_batch gets no OutsideStop at all.

I want one ending shared by both programs, so I am moving the handling into engine/ending.h. The window's main can then call it with nullptr: there is no run to stop gently, so a signal just ends it and takes the lock, temporary files and tools with it. OutsideStop moves out of the batch options header into the same place and gains the signal that stopped the run. main can then return 128 + outside_stop.signal, and the #ifdef branches around run_batch go away. The call must stay first in main, before QCoreApplication or any other thread exists, because the blocking mask is inherited. How ending.h behaves on Windows still needs a look. Without the handling here, this file no longer needs exiftool.h, scratch.h, <csignal> or <thread>.

The "Press Ctrl-C again" message now also appears for SIGTERM and SIGHUP. killedBatch therefore has to send a non-SIGKILL signal twice and wait for that text in between. stoppedBatch becomes data-driven over SIGINT, SIGTERM and SIGHUP, and checks for an exit code of 128 + signal. Because rows share the input folder, the copies are made only by the first row, and each row clears the output folder first. Separately, a stopped report should be whole or absent. When the earlier report's folder is cleared, its report.html goes too.